The conflicting-limits diagnosis dialog and the integer-search progress dialog in the widgets code each build and configure a modal, cancellable progress dialog by hand, with the same settings. Both should come from one shared place, so they stay consistent and future changes happen once.

Right now diagnosisDialog builds a QProgressDialog itself. It sets the label, the "Cancelar" button, a range of 0 to 1, the object name dlgDiagnostico and the title. It also makes the dialog window-modal, sets a zero minimum duration, turns off auto reset and auto close, and shows it. SearchProgress::operator() repeats the same sequence for dlgBusquedaEntera, with a maximum of 0 so the bar stays busy. Only the label, title, object name and maximum differ. I'm pulling that setup into one helper in the widgets namespace, widgets::shownProgressDialog, which takes those four values and returns the shown dialog as a unique_ptr. Both callers then reduce to a single call. I'm not adding a dialog subclass, because nothing except construction is shared.

Behaviour should not change. The cancel text, modality, minimum duration and auto-reset/close flags have to match what each caller had before. The object names have to stay the same because tests probably look the dialogs up by them. Each dialog's maximum also needs to stay as it was: 1 for the diagnosis, 0 for the search. A test should open each dialog and check its objectName, windowTitle, maximum and windowModality.